Several string-library source files each define their own private ASCII case-conversion helper. One file has Upper, and at least three others copy the same Lower. The copies can drift apart and are tedious to maintain. Case mapping should be defined once and shared, with behaviour unchanged.

This file has a file-local Upper in an anonymous namespace. It maps only 'a' through 'z' down by 32 and leaves every other character alone. At uses it to read an upper-cased character at index I, or 'Z' past the end. Other files each hold an identical file-local Lower, used by AttributeValue, PosNth with IgnoreCase, and the tag reader's end-tag matching and name folding. I am moving these into one internal header, base/ZYL_stringl_ascii.h, as detail::AsciiUpper and detail::AsciiLower.

I'm not switching to std::toupper or std::tolower. Those depend on the locale, and negative char values would need a cast to unsigned char. The ASCII-only mapping is the behaviour the existing callers rely on. I'm also not exposing the helpers in the public ZYL_stringl.h, since they are implementation detail. IsDigit stays local here.

Beyond this file, the Lower copies in the other files must go and their call sites need updating. I'd also check for any further copies elsewhere in the project. Tests should pin that the new helpers map only ASCII letters and leave non-letters and high-bit characters unchanged. They should also confirm that At still returns 'Z' past the end.